Exporting or printing a long paged report (PDF, Excel, HTML, A4 sheet or Epson roll) first reads every page and joins all rows into one document, and only then writes it. For large reports this holds the whole report in memory at once, which gets heavy and can fail. Instead, each page's rows should be written out before the next page is read, so the full report is never held in memory. The output should stay the same: all pages in order, hidden columns left out, totals at the end. A page that cannot be read should still produce a clear error.

Today `_hacer` copies `data_`, `paginas_` and `ocultas_` and awaits `_documentoCompleto`. When the document has more pages and a loader exists, that function loops over pages from 1, calling the loader with `kFilasPorPeticion` rows each time. It appends every page's `filas` into one `ReporteData`, keeps the last page's `totales`, learns the page count from `totalPaginas`, then strips the hidden columns. Every writer (`ReportePdf`, `ReporteExcel`, `ReporteHtml`) receives that fully assembled document. The memory problem comes from that concatenation. The writers only need rows one after another, so there is no reason to gather them first.

I'd rather not build a bigger in-memory document and hand it over. I'll give the writers a source object, `FuenteReporte`, built from the current data, the page loader, the hidden columns and the request size. `_fuenteExportacion()` takes the place of `_documentoCompleto`. The loader type and `kFilasPorPeticion` move onto `FuenteReporte`, and the screen's `CargaPagina` and constant become aliases of them so existing callers of `setPaginas` keep compiling. `_dataExportacion` stays for whatever still wants a single page without hidden columns. Each writer then has to be able to write incrementally. The Excel writer needs its table split into header, rows and totals, so totals can go after the last page. The HTML writer needs its lines streamed straight to the output device instead of built up in a string list. The PDF writer and the print path need the same treatment, which still needs a look.

There are some edge cases. A one-page document must go through the same path unchanged. Totals should come from the last page read, as they do now. Hidden columns must be removed from every page, not just the first. A failed page read used to throw a `std::runtime_error` naming the page before anything was written. Now it can happen halfway through a file, so the error has to reach the `error` handling in `_hacer`, and what happens to the partial file deserves a check. The old `yo` check before printing guarded against the screen closing while the pages were read. With no await left before the print call, `this` is still valid when it is passed, though the guard around later uses of `yo` in the function should be reviewed.

Tests should use a fake loader over several pages. They should check that pages are requested in order with `kFilasPorPeticion` rows, that the output holds every row with hidden columns absent and the last page's totals, and that a failing page produces an error naming it.